The batch command always reports a stopped train's error in one fixed language. The rest of the program is moving to English by default, with Spanish available through --lang es. Batch lines should follow the same rule: English by default, Spanish when the whole batch runs with --lang es, and Spanish for a single line that asks for "lang": "es" in its own options. Scripted users then get messages that match the interactive commands.

The command line now takes a --lang option with the values en or es, defaulting to en. Every subcommand falls through to it, so it can come before or after the command. The report and the CLI error text already follow it. The batch command reads one JSON request per line and writes one JSON answer per line, and each answer carries an "error" string. Probably that string is still built from the core's Spanish messages whatever --lang says. A train whose feed of 90 H2S, 5 CO2 and 5 H2O never reaches 298.15 K is a convenient case, because its error starts with "the train stopped:" followed by the core's own sentence.

So the batch has to pass the chosen language into each line's run, and a line's own options.lang has to override it for that line only. The prefix "the train stopped:" stays English because it comes from the CLI, and only the core's sentence changes. The test should run the same stopping line three ways: plain, with --lang es ahead of batch, and with "lang": "es" inside the line. It should check only the start of the error with rfind(..., 0), since the rest of the message carries figures that may vary.